The score-checking screen stalls on large result sets. "Query" and "Show all" run the database read on the screen's own thread. The window freezes with no sign of progress and no way to stop it. Every result is also held twice, once as table cells and once as a row copy.

Wanted:
- The read shows progress and can be cancelled. A cancelled read leaves the list empty.
- Each result is kept once.
- Everything else behaves as today: check all, uncheck all, export with its refusal messages, Excel export with its count, item analysis on the checked or current row, and the exam-name tooltip.

Today `OnQuery` and `OnShowAll` each empty the list and open a `CADOConn` through `ConnectOrSay`. They then call `QueryResults` or `ListAllResults`, which hand back a whole `ResultListing` at once. `ShowListing` turns each `ResultRow` into table-widget items via `AppendListRow` and sets a tooltip on the exam-name cell. It then copies the rows into `m_rows`. So the whole read happens on the screen's thread, and the results exist twice. Export and `ChosenResultId` walk the widget's check cells next to `m_rows`. `ChosenResultId` even clamps with `std::min` in case the two drift apart.

I want the read to go through the project's `RunDatabaseWork` helper, which opens the personnel database and gives the work a progress callback. I'll write one `RunQuery` that both buttons share. It takes a title and a callable that receives the connection, a sink for each row, and a progress function. The query functions must change to push rows into that sink and to report done/total, returning only a `ListOutcome`. Rows go straight into a compact `ResultTable` as they are read, so nothing is built twice. The list itself becomes a `QTableView` over a `CResultListModel`, in line with the other screens moving to `CListModel`.

Cancellation needs its own outcome, `ListOutcome::Cancelled`. I start the local outcome at `Cancelled` so that work which never ran, or was stopped, shows nothing. `ShowListing` returns early on `Cancelled`. It still handles `Tampered` and the other outcomes as before. If the outcome is anything but `Listed`, I drop the partly filled table inside the work, so no half list survives. If the database cannot be opened, I show nothing; the helper probably reports the reason itself, which I should confirm. `EmptyList` now just clears the model, and `RunQuery` calls it up front.

The model must take over what the widget did:
- per-row check state, `SetAllChecked` and `IsChecked`
- `Rows()` and `Rows(true)` for all rows or only the checked ones
- `Table()` with `Id(row)`
- the exam-name tooltip, which the model needs to supply since no items exist any more

`ChosenResultId` returns the first checked row's id. Failing that, it falls back to the selection model's current index.

Export is the subtle part. `CollectSheetData` takes rows plus a parallel checked vector and picks its refusal from them. I'd rather not copy the whole list just to pass flags, so I pass only the checked rows, all flagged true. That leaves one case: when nothing is checked but the list isn't empty, the refusal must stay the "nothing checked" one, not the "empty list" one. So I pass a single unchecked row standing in for the list, and explain that in a comment. The list is still unchecked after export, as before. Excel export gets its emptiness check from `rowCount()` and its count from `Rows()`.

Tests should pin down several things:
- A cancelled run leaves the list empty and shows no message.
- A tampered or failed outcome shows nothing partial.
- Export with none checked gives the same refusal text as before; with an empty list it gives the empty-list text; with some rows checked it carries exactly those rows.
- `ChosenResultId` prefers a checked row over the current row, and returns 0 when there is neither.
- The Excel notice reports the full row count.